The header comment for the multilayer walk still says chunk walks go out "one chunk per thread", while the comment on run_chunk_walks speaks of groups of chunks per worker. The documentation should agree and describe the current scheduling, and an over-long comment line should be rewrapped.

The comment above run_chunk_walks says that with more than one chunk the walks go to the pool as a group of chunks per worker. It says that if the pool is busy with another call, the calling thread walks them all, and that the lowest failing chunk's failure is raised. One of its lines also runs past the width the rest of the comment keeps. The header's summary still promises one chunk per thread. A reader comparing the two gets contradictory pictures.

I only want to fix the wording, not the behaviour. The header line becomes "a chunk per thread, or groups of chunks in vector lanes when threads outnumber CPUs", and still says results come in chunk order. That wording is probably right, but I still need to check it against the grouping code before settling on it. In this file I only rewrap the overflowing sentence and leave its meaning alone. Since no code changes, there is nothing new for a test to pin down.